Filling a figure's cell grid is slower than it should be. Each cell write asks the image for its row again, and that costs about as much as working out the cell's colour, so large grids repaint sluggishly. Cell painting should be faster and produce exactly the same image. It should still write nothing when the image could not be allocated.

Right now `CellGrid::set` maps the cell to a column and a row through `columns_` and `rows_` and bounds-checks it against the image size. It then calls `image_.scanLine(y)` and indexes the result by `x`. The non-const `scanLine` probably checks whether the image must detach on every call, and that per-cell work is where the time goes. My plan is to take `bits()` once in the constructor, right after the fill, and keep it together with a stride in `QRgb` units, `bytesPerLine() / sizeof(QRgb)`. For `Format_ARGB32` that division should come out exact. `set` then writes `pixels_[y * stride_ + x]`. The existing bounds check stays. A null image has width and height 0, so the check rejects every cell and the null pointer is never used.

The cached pointer belongs to this image's buffer alone. A copied `CellGrid` would share the QImage data and write through the wrong address, so I am deleting the copy constructor and copy assignment. I still need to look at the callers to make sure none of them copies a grid or returns a named one by value. I also need to check the accessor that hands out `image_`: a copy taken from it before later `set` calls would share the buffer without detaching. A test should confirm that the rendered cells are pixel-identical to before and that a null image stays untouched.